The test sources follow a layout that no longer matches the style the project wants. Function and method bodies open their brace on a line of their own. Lines wrap at a fairly narrow width, which splits short assertions and string constants. Single-statement `if` and `for` bodies sit on their own lines. The namespace-closing comment has one space before it. Every file should follow one consistent layout that tooling can check and reapply, so style churn stops showing up in reviews. This is purely cosmetic: what the tests check and how they behave must not change at all.

This test file for saving output covers several cases: a replaced file keeping its mode, a read-only target, files named like the temporary file, no free temporary name, and a name close to 255 bytes. It is laid out in an older style. Every function, `SetUp`, `TearDown` and `TEST_F` opens its brace on the next line. Some calls are wrapped early, such as the `EXPECT_EQ(Names(m_dir), ...)` comparison and the loop in `NoFreeTemporaryNameCannotOpenAndChangesNothing` that writes "~out.txt.N.tmp" files. The closing `} // namespace` has one space before the comment. The sibling test files have the same habits: the terminal runner tests, the Windows end-to-end save tests and the cmd script tests.

What I want is one uniform layout, most likely driven by a formatter configuration so it can be applied mechanically rather than by hand. That layout attaches opening braces to the function or class line. It allows a wider column limit, so most of the current wraps go away. It keeps short `if` and `for` bodies on the same line. It puts two spaces before trailing comments. In the other files it also folds a one-statement function like `PrintTo` onto a single line, and it expands the inline lambda passed to `RunScriptInTerminal` into a multi-line block.

I could hand-edit only the files that bother me, or tweak just the brace rule. The code itself shows the problem with that: the same patterns repeat across all the test sources, so a partial fix would leave the tree inconsistent and the next automated run would rewrite it anyway. Applying the whole style across every affected file at once keeps later real changes free of whitespace noise. That is why all four files change together.

The edge cases are about keeping meaning intact. The formatter must not reflow anything inside string literals, and the shell script constants and the expected byte strings with `\r\n` and high bytes like `\xE9` stay byte-for-byte identical. The inline `struct stat st {};` keeps its form. Comments that explain regressions, like the one about the new file getting the temporary file's mode, must stay attached to their tests. When a single-statement `if` is joined onto its line, the body is unchanged and no braces are added or dropped, so control flow stays the same. The reformatted lambda in the terminal test still only increments `*polls` when `polls` is non-null.

Nothing besides layout should change. Test names, fixtures, helper signatures such as `WriteFile` with its default mode of 0644, and every expectation stay as they are. If the project has a format check in its build or CI, it probably needs a look so it enforces the new settings, and production sources may want the same pass later. That is a separate decision from this change to the tests.

No new test is needed for a formatting-only change. The proof is that the existing suites compile and pass exactly as before. The save-keeps tests should still show the same results. Modes 0600, 0640, 0664 and 0755 carry over to the replaced file. A 0444 target yields `CannotOpen` and keeps "old". The planted temporary-named files and the symlink survive. Running out of temporary names changes nothing. The long name still saves. A second run of the formatter should produce no further edits, which confirms the layout is stable.